When a program is killed or the computer is switched off while a school is open, the school is only cleaned up if the next start goes through the normal opening of the school window. Any other way into the file, such as the file rewrite, the network-share tool or a second connection, can work on it first, and the validation then reports damaged indexes. Whenever this process first opens a local school file, the leftovers should be cleaned up before anything else runs on it, and the user should still see a wait message. The rewrite should still keep other processes away from the old file.

Today the cleanup lives in `TdmData::DBOpen`. The probing transaction asks `schema.uncleanEndLeft()`, but only when the school is not read-only and not remote. After the commit, `sweepAfterUncleanEnd` shows "Abgebrochene Änderungen werden bereinigt" through `waitText` and runs `schema.sweep()`, and it swallows any `FbError`. The problem is that this is one caller's habit, not a property of opening the file. The probing already runs on the school before the sweep. `rewriteFile`, the services, the share tool and any other `FbConnection` reach the file without it. Those half-finished garbage collections keep records that every index has lost until something sweeps.

So I want the check to happen in the connection layer, in `attachWith`, on the first attachment of this process to a local file. A per-process count of open files decides what "first" means. A separate look attachment inspects the file. It uses a DPB with no garbage collection and no database triggers, so the look itself neither starts the engine's own sweep nor runs school logic. If dead transactions are left, the look detaches, the cleanup runs, and only then does the real attachment follow. When nothing is found, the look stays attached while the real one is made, so the engine opens the file once. Keeping it in `DBOpen` and adding the same call to every other path would leave the next new caller unprotected, which is why I do not go that way.

The connection layer knows nothing of prompts, so `TdmData`'s constructor registers a notice callback: running shows the wait window, done hides it. `Prompts` is UI and the attach may happen on a worker thread. The callback therefore does nothing unless a `QCoreApplication` exists and the call comes from its thread. With that in place, `sweepAfterUncleanEnd`, its declaration and the `uncleanEnd` flag in `DBOpen` go away. Whether `SchemaManager::uncleanEndLeft` has other users still needs a look.

There are edge cases in the new path. A read-only school cannot be swept. There the cleanup error is ignored and the school opens as it is, as the swallowed error did before. If another process attached meanwhile, the error is file-in-use or `ObjectInUse`, and it is rethrown, because the real attach would be refused the same way. Remote targets skip all of this, as the network branch did. The per-file count means a second attachment in the same process does not inspect again.

`rewriteFile` currently relies on `FbFileGuard::acquireExclusive`, and the file guard is leaving the project. The share server drops `m_guard` and gets a lock folder of its own instead. Inside `rewriteFile` I hold a plain local `FbConnection` ("QV_Rewrite") on the file until the new file is in place. The engine then turns away other processes, and a failed attach means somebody came in, so the function returns true and leaves the file alone. That holding attachment will probably also get the first-attach cleanup, which does no harm. The `fbfileguard.h` include goes. `fbrecovery.h`, `QCoreApplication` and `QThread` come in.

A test should pin down the following. A file with a transaction left by a killed process gets its dead transactions cleaned up on the first local attach. A second attach in the same process does not inspect again. The notice fires with true and then false on the main thread, and not at all from another thread. A read-only school still opens. `rewriteFile` leaves the file untouched when another process has it attached.